Several header declarations were not re-wrapped after `[[nodiscard]]` was put in front of them. Their continuation lines no longer line up under the opening parenthesis, and some lines run past the column limit. The headers should match the project's formatting style again, so that the formatter leaves them alone and diffs stay clean. Behaviour must not change.

The declaration of `parseInquiryBody` keeps its second parameter at the indentation it had before `[[nodiscard]] std::optional<QList<InquiryItem>>` was put in front of the name. The parameter now hangs well to the left of the opening parenthesis. Re-aligning it under the parenthesis would overflow the line. The formatter's own answer is to break after the return type, start the name on its own line, and let both parameters fit there. The same drift is in other headers: spooler virtuals, the CUPS probe, the panel-lock helpers, the settings `normalize`, the process launcher, the config loaders, and a trailing-comment column in the dialog struct. So I am reflowing all of them in one pass.

I am not shortening signatures, renaming parameters or dropping `[[nodiscard]]` to make things fit. This is whitespace only. Default arguments, parameter order and attributes stay exactly as they are. No test is needed beyond the build still passing. Rerunning the formatter afterwards should produce no further changes.